When a host handles the grid's events (BeforeEdit, AfterEdit, BeforeDelete, RowCheckChanged, AfterInsert) and adds, removes or clears rows inside the handler, the grid carries on with the row position it held before. It then stores text into the wrong row, deletes a neighbour, selects a stale row, or indexes past the end. Any action a handler interrupts should apply to the row it began with, or be dropped if that row is gone. Separately, a quick second click on a heading or a check box is ignored, so two quick clicks do not act twice. They should.

Today the Delete key, the Insert key, check-box presses, ForceCellEdit, OpenEditor and CommitEdit each take a display position once and reuse it after every signal they emit. Any slot connected to those signals can call RemoveRow, AddItem or a clear. After that, the saved integer names a different row or no row at all. DeleteKey is the worst case: after BeforeDelete it still calls RemoveRow(row) on whatever now sits there. CommitEdit has the same problem: it validates the row before emitting AfterEdit and never checks it again afterwards.

Positions cannot identify a row across a handler, so I want something that can. RowRecord gets a uint32_t id that lasts as long as the row does. After every emit, I find the row again with PositionOfRow(id, hint), where the old position is passed as a hint for the cheap case. A negative result means the row is gone and the action stops there. I considered re-checking ValidRow instead, but that only catches the row count shrinking. It misses a row inserted above, which shifts every position without invalidating any of them.

Then I apply this at each site. DeleteKey re-finds the row after BeforeEdit, BeforeDelete and AfterEdit. InsertKey stops if AddItem returns a negative position, and it only emits AfterInsert if the new row survived RowColSet. ToggleRowCheck returns whether the row still exists, and I pull the press logic out into PressCheckBox so it can report the same thing. mousePressEvent returns early when the row vanished; otherwise it re-finds the row before the selection logic runs. OpenEditor wraps its conditions in a lambda so they can be re-checked after CommitEdit of a previous editor and after BeforeEdit. It also refuses to open if a BeforeEdit handler already opened an editor. The open editor remembers m_editRowId. PlaceEditor and CommitEdit resolve the edit row through that id. CommitEdit resolves it again after AfterEdit and stores nothing if the row is gone. ShowToolTip gets a bounds guard of its own.

For double clicks, Qt delivers the second press of a quick pair as mouseDoubleClickEvent rather than mousePressEvent. That is why the header press and the check-box toggle are lost. I factor out PressHeader and InHeader so the double-click handler can repeat those presses. Before it does, it hides the tooltip and commits any open edit. It deliberately leaves out the selection logic and still emits DblClick afterwards. The header test is copied in three places, and InHeader replaces all of them.

A few things need to follow neighbouring work. A mouse resize writes basePx and sets userSized, so that auto-fit leaves the user's width alone. A font change marks the fit dirty. A viewport resize with a stretch column schedules layout and scroll updates instead of laying out inside the event. Gaining focus announces the current cell to accessibility. The tooltip text colour comes from the system info-text colour instead of black, so it matches the info background on dark themes.

Tests should cover several cases. A RowCheckChanged slot that removes the pressed row must cause no crash and leave no selection on a neighbour. An AfterEdit slot that clears the grid must leave nothing stored. A slot that inserts a row above must still result in the edited row receiving the text. A BeforeDelete slot that deletes the row itself must not remove a second row. A double click on a check box must toggle it twice, and a double click on a sortable heading must sort twice.